When the co-processor's end of the link fails, the host today has no way to restart it or learn that it came back. That leaves the link stuck until someone intervenes by hand. The transport layer should let the link reset the co-processor where the carrier has a reset line, and report when it has restarted, so the link can handshake again and recover.

Today the transport interface carries bytes, the firmware's RTS, timers and a handshake-done notice. Nothing in it reaches the co-processor's reset line. The sink also has no way to hear that a new boot began, so bytes from an old boot and a new one look the same. The link is gaining heartbeat supervision, a dead state and a reset() that re-handshakes and re-announces channels. For that it needs three things from the carrier: whether a reset line exists, a way to assert it, and a signal once the restart happened. I put these on Transport and TransportSink as virtuals with harmless defaults: no line, a no-op assert, and an empty reset callback. Existing carriers then keep compiling and report that they can't reset.

The restart is reported as its own callback rather than inferred from bytes. That way the link can ignore bytes still in flight from the old boot until on_transport_reset() arrives. The real carriers probably still need a look to override these where a line exists. The fake transport in the tests gets a switchable reset line, a count of asserts and a restarted() trigger. With those, the tests can pin down several things. Bytes fed before restarted() are ignored. The handshake then restarts, and our channels are announced again. A reset that never brings a restart fails after restart_timeout. A link whose heartbeats stopped does not assert the reset line on its own unless auto_recover is set.